In the DelimitedTextReader tests, the initializer for the list of known delimiter names in the DelimiterNames test is laid out differently from what the project's formatter produces. It should be rewrapped to match that output so formatting checks pass and later diffs stay free of layout noise.

The DelimiterNames test builds a vector of name/character pairs: tab, comma, period, dash, SPACE and semicolon. Today the declaration breaks before the equals sign, and the braced list is split across two continuation lines with a deeper indent. That layout probably does not match what clang-format produces under the project's current style, so the formatter or a format check would flag it. The fix is whitespace only. The opening brace moves up to the declaration line, and the list wraps once under the normal continuation indent.

I won't change the entries, their order or the loop that calls CDelimitedTextReader::DelimiterFromName, so the test behaves exactly as before, including the uppercase "SPACE" case. Other files may need the same reformatting, and that still needs a look. No new test is needed. Success means the existing test still passes and the formatter reports no further change to this file.